The main window class carries everything the side menu's panels need. It holds their unit table, their section items, one pointer per panel, the filling and applying guards, the site-mode flag, and every edit handler. That makes it large and tangles panel logic with the web-view and file handling. The panels should live together as one unit that the window owns, with their behaviour unchanged. Selection filling, zoom display, journaling of panel edits and menu arrangement should all keep working. The guide-screenshot and workflow tests should still reach the same panel controls.

Today TfmMain owns pFichier, pAction, pAffichage, pMur, pTrou, pObjet and pPiece directly. It also owns the shared TUnitEditBase, the Fichier and Action section items, and the Filling and Applying guards. It carries SelectionChange, ShowZoom, MenuArrangeItems and the per-panel change handlers as well. FormCreate registers the length units, builds the panels, wires OnSelectChange and OnMouseWheel, hides vmlUndo and links the panels. AfficherSite and AfficherEditeur hide and show individual panel widgets by hand. The cause of the bloat is simply that no object but the window owns the panels, so the window does it all.

I am moving all of that into a TPanneaux held by the window as a unique_ptr. I construct it from the editor, the prompts and the menu just after the editor is created, so the panels exist before any handler runs. Image search is the one thing the panels cannot do alone, so it goes back through an OnRechercheImage callback. I also drop the ModeSite boolean. It is replaced by a query that checks whether the stacked widget's current page is the web browser. One source of truth cannot drift from what is displayed. Showing or hiding panels for site mode becomes MontrerSite(true/false), and arranging becomes Arranger(). I keep the panel pointers public on the new object rather than adding accessors. That way callers such as RechercherImageClick and PrendreImage only gain one indirection, and JournaliserPanneau becomes Panneaux->Journaliser.

The ordering needs care. The old AfficherSite set ModeSite before navigating. Now ModeSite() only becomes true after setCurrentWidget, so anything during Naviguer that consults it probably still needs a look. Selection filling still has to be suppressed while panels are written. The guards move with the panels, and I should check that SelectionChange after returning from the site still fills correctly. Header includes shrink to the panels header, and cstddef and functional go if nothing else in the header uses them.

In the tests I only redirect access: ShowAll reads cbDimension and friends through Panneaux->pAffichage. Frame calls Panneaux->ShowZoom, Select calls Panneaux->SelectionChange, and commands come from Panneaux->pAction. The screenshots must come out the same. The workflow test should still show that room naming through ePieceNom survives save and reopen, and that undo through vmlUndo restores the wall count while keeping the object.